The main window's side panel has colour settings, but picking a colour can't go through the window's dialog seam. Every other modal question does, so colour picking would block tests. Users need a working colour picker that can be cancelled, and tests need a way to script its answers.

Today QtDialogService covers the error and info messages, the Open and Save file dialogs, and the exit question through TForm4. It has no colour dialog, so the window would have to open a QColorDialog itself. That would block any test driving the window. I'll add chooseColor to the DialogService interface. It takes the initial colour and returns std::optional<QColor>, with nullopt meaning cancelled. This keeps "no choice" separate from an invalid QColor.

In the Qt implementation I'll build a QColorDialog on the stack with parent_ as its parent. I'll name it ColorDialog1 to match the form's naming, run exec(), and return selectedColor() only when the result is Accepted. Using a stack dialog rather than a cached one, the way exitDialog_ is kept, is enough because it holds no state between uses. The scripted service records each initial colour in colorInitials and returns queued answers, defaulting to cancelled. Side-panel tests should pin down that the dialog opens on the current colour and that cancelling leaves the setting unchanged.